Closing the program after editing the workspace map throws the work away without any warning. I want it to ask whether to save first. It should ask only when the workspace really differs from the last file that was saved or loaded, or from the empty workspace the program starts with. The size counts as a difference as well as the entries. Changing something and then changing it back should not set off the prompt.

Today TMapState builds m_workMap as a 32×30 single-byte map with a 960-byte stream and keeps no record of what a file last held. The modified flag on TMap cannot answer the question. It means "entries were touched and need writing back", not "differs from disk", and it stays set after an edit that is later undone. So I want a snapshot of the workspace as it stood when last saved, which I can compare against later.

Storing a full copy of the stream would work, but that can get large, so I keep a SHA-256 digest in m_savedWorkspace. The digest covers the width and height plus the stream bytes with trailing zeros trimmed. A longer stream full of zeros holds nothing more, and the stream can grow, for example when the format changes, without that counting as a real edit. Before hashing I call setModified(true) so pending entry values get written back into the stream first. addData takes a qsizetype, so I feed the bytes in chunks of at most 2^30.

The constructor, loadWorkspaceFile and saveWorkspaceFile all call markWorkspaceSaved. Deciding what to do at close belongs to the workspace window, so the state only holds a std::function query set through setWorkspaceQuery. confirmWorkspaceChanges returns true when no query is set or nothing changed, and otherwise returns whatever the query answers. The window still has to install the query, and the close path still has to call it; both need a look. Tests should pin down three things: an edit followed by an undo reports no change, a resize does report a change, and a save or a load clears the change.